setChannel reports success whenever a tuner exists for the device type, even when nothing was tuned. For example, the operator-box tuner with no operator selected switches the source but sends nothing. Callers should get an answer that reflects whether the channel was actually taken.

Today the RF, MBR and RVU tuners return void. In RFTune, a failed SplitChannelNumber, a missing navigation proxy, a failed optimum-service lookup or a SetSource/SetService result below 1 only logs and returns. The RVU path discards VELTLaunchRVUClient's result. The helper therefore cannot tell success from failure and probably answers positively for any tuner other than NONE. I make each tuner entry point and its private helpers return bool. RF returns true only when SetSource or SetService returns at least 1. RVU returns true when the launch result is not negative. MBR returns true when the remote took the channel number. The dispatcher then answers with that result instead of a blanket yes. I still need to check whether other callers of these tuners depend on the old void signatures.

For the MVPD tuner with no operator selected, the source still switches, but no channel is sent, so the answer is a failure. In the DispatchesByDeviceType test, the setChannel answer for the no-operator shape should now come out positive only when the tuner is neither NONE nor MVPD. Its comment should also say that the operator-box tuner answers that it sent nothing.